When the game starts on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY is set), it quietly falls back to the headless window. A player who launches it from a broken session sees nothing: the game just runs on invisibly. Headless mode should happen only when someone asks for it, with --headless or ENGINE_HEADLESS=1. ENGINE_HEADLESS=0 must not count as asking. Otherwise the game should exit with an error saying it cannot open its window, naming DISPLAY and ENGINE_HEADLESS=1, and log that error too. Separately, waiting for input in a headless run should actually wait.

Right now the headless test is called ChosenWhenAskedForOrWithoutDisplay, and that name states the rule: IsHeadless is true when RequestHeadless(true) was called, and also when no display variable is present. That second branch is the problem. For tests and CI it is handy. For a player it turns a clear failure ("there is no screen to draw on") into a process that sits there doing nothing until someone kills it. The fallback hides the real cause, a missing DISPLAY or WAYLAND_DISPLAY, from the one person who could fix it.

So I want IsHeadless to depend only on explicit requests. Those are RequestHeadless(true), which the --headless option presumably reaches, and ENGINE_HEADLESS=1. A value of "0" must read as not asking, so a plain presence check is not enough. When headless is not requested and there is no display, CreateMainWindow should return nullptr and hand back a reason. I am adding an optional std::string* why out-parameter instead of logging inside the window layer. The caller decides how to report it: the game prints "cannot open the game's window", logs it as an error, and exits non-zero. The reason itself mentions DISPLAY when that is the cause. The SDL Window::Create gets the same parameter, and fills it with SDL_GetError() text when video init or window creation fails. That way the message is useful even when a display is set but broken. Every caller of CreateMainWindow and Window::Create needs a look for the new signature. The default should stay nullptr so callers that don't care still compile.

The stderr text also has to tell the user about ENGINE_HEADLESS=1 as the way out. That belongs in the game's startup path, not in the window code. The engine test checks it by running the real game binary under `env -u DISPLAY -u WAYLAND_DISPLAY -u ENGINE_HEADLESS`, wrapped in `timeout 120`. If the fix regresses and the game runs on invisibly, the test then fails in bounded time instead of hanging. The same test then runs `--multiple --headless` to prove the option still wins whatever the environment holds.

For the unit test, I need to control the environment without leaking state into other tests. A small RAII helper sets or unsets a variable and restores the old value on scope exit. The test clears both display variables. It then checks three things: with ENGINE_HEADLESS unset and no request, there is no window and the reason contains "DISPLAY"; ENGINE_HEADLESS=0 gives false; and both ways of asking produce a headless::Window with the requested title and 480×360 client size. At the end it calls RequestHeadless(true) again, because the rest of the suite expects headless.

The second part is the headless event wait. Once headless is a deliberate mode that may run for a long time, WaitForInput has to block like a real window's does. It should sleep until a message is posted or the time-out passes, so an idle loop does not spin. That likely means a condition variable tied to the message queue, with PostMessage notifying it, since posts can come from another thread. There is one exception: under the virtual clock the test drives time itself, so a real wait would only stall it. In that mode WaitForInput returns at once.

The tests should pin down four cases. A 120 ms wait with nothing queued takes at least 100 ms. A post from another thread after about 30 ms ends a 60-second wait well early. An already-queued message means no wait at all. With the virtual clock on, even an empty queue returns promptly. The upper bounds are generous, 30 seconds, so a slow machine does not make them flaky. They still catch a wait that ignores posts.